A save file that is edited and resealed still passes its check, even when its numbers are far past any real range: huge levels, dates, loop counts, or adventurer stats near the int32 limits. The title's save list and the game start then read them directly, and adding equipment can overflow. A loaded slot's levels and stats should be held within range before anything reads them.

Load validates each slot and repairs some level and experience ranges. The damaged-range test suggests this already happens somewhere on load, but the title's save list may draw a slot before that point. The load path is gaining a step that holds date and loop count in range and then calls a scene hook for the records the scenes own. So this file, which installs the game wiring, needs a function to fill that hook. I am not writing the clamping here. I am grouping the existing repairMerchantLevel and repairAdventurerLevels with the new repairAdventurerStats, which holds attack, defence, magic and magic defence within plus or minus ADVENTURER_STAT_MAX so that adding equipment cannot overflow.

The order matters: levels are repaired before stats. Empty slots are skipped upstream by playTicks == 0, so the hook never sees them. A test should fill a slot with INT32_MAX and INT32_MIN values and check two things. The list must show held values: merchant and adventurer level at 98, and attack and defence at plus and minus ADVENTURER_STAT_MAX. After starting the game, the party totals must stay within range; and before it, right after boot, an empty slot must stay empty.